Two pattern-table test files each keep their own identical copy of the `Window` alias and the `windowOf` helper, which unpacks a packed key and a centre colour into nine cells. Tests should share one definition, so that a fix or layout change happens in one place and the copies cannot drift apart.

Right now this test file defines `Window` as a nine-int array. `windowOf` fills cells 0–3 from the low two-bit fields of the key and puts the colour in cell 4. It fills cells 5–8 from the next fields, shifting by 2*(j-1). A second test file has the same alias and a byte-identical `windowOf`, and it also uses `Window` in `keyOf`, in a memo map and in its cases. I want one shared test-support header under engine/support, next to rule_tables.h, that declares both in a `test` namespace. Each file can then pull them in with using-declarations, and the rest of its code stays untouched.

A shared header is better than keeping both copies or making one test include the other's file. The bit layout must match `keyOf` in the other file exactly. So the shared version has to keep the (j-1) shift for the upper cells, or key/window round-trips break. Each file probably still needs <array> or other includes for its own uses. The existing tests should pass unchanged.